Several test files each carry their own identical copy of a small helper that runs an operation and reports the RuntimeError number it throws, or 0 if it throws none. The duplicates can drift apart. I want a single shared helper that every test uses.

Right now this test file defines `errorOf` locally. It takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. At least two other test files have the same body; one names the parameter `op` and has a comment above it. Anything caught the same way would have to be fixed in every copy, so I want one definition in the test support area, included the way `testregistry.h` already is. I keep the same name and signature so no call site has to change. It should stay a plain function. A macro or a templated assertion would change how the call sites read. Only `RuntimeError` should be caught, so other exceptions still escape and fail the test as they do now.

In this file I include `support/errorof.h` and delete the local function. I do the same in the other two files. In the one with the comment, I need to check that the comment doesn't end up sitting above `canvas` once the function under it is gone. The new header has to bring in whatever `RuntimeError` and `std::function` need. I also need to check that no file still depends on the removed definitions pulling in `<functional>` for something else. I should also watch for a linkage clash if the old copies had external linkage. The existing tests that assert specific error numbers are what pin the behaviour down: they have to pass unchanged.